When a VST3 host activates the plugin's main audio buses first and only later calls setBusArrangements with a different channel count, the rebuilt main input or output bus loses that activation and goes silent. A rebuilt bus should keep the active state of the bus it replaces.

Right now, in setBusArrangements, when BusChannels for the main input or output differs from the requested arrangement, I clear audioInputs or audioOutputs and add a fresh bus through addAudioInput or addAudioOutput. The new bus gets only its default activation state: kDefaultActive for the input, whatever addAudioOutput defaults to for the output. Any activation the host already applied to the old bus is discarded. A host that activates buses before negotiating the arrangement therefore ends up with an inactive bus and silence. I will read BusActive on bus 0 before the clear and call setActive with that value on the bus the add call returns.

I want to keep the rebuild, not mutate the existing bus's arrangement in place, because clearing and re-adding is how this code already handles a channel change. The side-chain branch probably rebuilds its bus the same way, so it still needs a look. A test should activate the main buses, change the arrangement, and check that both new buses report active. A second case should confirm that an unchanged channel count leaves the bus alone.